Bullets and the rocket are reset to a raw 0 in their tick field when a foot level is laid out. That field holds their flight direction, so the reset should say plainly "no direction". Magic numbers across the code are being swapped for named constants.

When layout_foot_level resets the sprites, it zeroes tick on the boss's shots, every bullet and the rocket. For boss_shots, tick counts animation frames, so 0 is right. For bullets and the rocket, tick carries the facing they were fired in. Writing 0 there only works because it happens to match the "none" facing. That hides what the value means. The same effort elsewhere is swapping raw state numbers for names like STATE_ABSENT, ITEM_WITHHELD and FACING_RIGHT.

I'll set bullets and the rocket to FACING_NONE, the name already used for player.facing a few lines up. I'll leave boss_shots at 0, since that is a frame counter, not a direction. A short comment will explain why the two resets differ. This is probably the same value as before, so behaviour shouldn't change. I still need to confirm FACING_NONE equals 0, and that nothing reads tick as a counter for bullets. A test should check that a freshly laid-out level's bullets and rocket carry FACING_NONE and don't move before firing.